When the thread that owns a UDP socket stops turning its event loop for a while, for example during a long paint or a slow handler, datagrams pile up in the system's receive buffer. Once that buffer is full, the system drops them. The buffer the system grants may be much smaller than requested, so the monitor links lose lines during ordinary pauses.

The socket should be able to keep taking datagrams off the wire while its owner is busy. What it holds in the meantime needs a bound, and anything past that bound must be counted as dropped. Handlers must still run on the owner's thread and in arrival order. The reading must also respect the niceness the program was started with.

Today every datagram is read on the thread that owns the socket. The read notifier fires, and the turn reads until nothing is waiting. It shares time with the thread's other sockets through ReceiveSlice and TurnBudget. All of that depends on the event loop turning. If the owner's thread is blocked, nobody reads, and the only protection is the receive buffer. RequestReceiveBuffer can only ask for a bigger buffer, and the system may grant less. Tuning the slices does not help either, because they only matter once a turn happens at all. So I am giving the socket an optional reading thread. It drains the descriptor into a bounded queue and signals an eventfd. The existing notifier and round logic then watch that descriptor instead of the socket's. That is why the read rounds will poll WatchedDescriptor rather than Descriptor. The handler contract stays the same: OnDatagram is still called on the owner's thread, in order.

In the tests, I first want the behaviour that already holds to hold in both modes. TReceivingSocket takes the reading-thread choice as its first argument, ahead of the address. It sets the choice before Bind, because it only takes effect at Bind. I also make the constructor explicit so a bare bool cannot convert by accident. Two tests become loops over both modes with a SCOPED_TRACE: the truncation-and-reply test and the test for a handler that throws or closes the socket. A handler that closes the socket is the delicate case for the threaded reader. After the close, IsOpen must be false and LocalPort 0, and nothing more may arrive, even though the reader may already have queued "never". The test checks that Calls stays at 3 after a short wait.

The new loss test sends 2000 datagrams of 200 bytes from the test thread, pausing 2 ms every ten. The sender never yields to the event loop, which stands in for the owner's pause. The receive buffer requested is 256 KB. On the owner's thread I expect fewer than 2000 to arrive, because that is the failure the thread exists to fix. This assertion leans on the system really overflowing, so it is probably the most timing-sensitive check here. With the thread, all 2000 must arrive in order and DroppedDatagrams must be 0.

The queue bound needs its own check. A queued datagram counts its bytes plus 100, so a 200-byte datagram costs 300. With MaxQueuedBytes set to 100 × 300, only about a hundred fit. I allow up to 110 delivered, for what is handed on while sending is still going. Delivered plus dropped must equal exactly 2000, which shows that no datagram is lost uncounted or read twice.

The reading thread asks for short turns through sched_setattr, and that call carries a Nice field. If it were filled wrongly, it would reset the thread's niceness. I read the current attributes first and change only the runtime request and the flags, for normal and batch policies only. To pin this down, the test opens the socket on a thread that set its own nice to 7. It then finds the reader in /proc/self/task by its name, "datagram reader", and reads its priority. The reader takes that name only after its scheduling is set, so a match means the value read is final. That needs QDir, QFileInfo, QThread and sys/resource.h.

Beyond the socket, the monitor client has to turn the reading thread on and pass its queue limit through. When no thread can be started, the socket should fall back to reading on the owner's thread.